Relative head and path elements in skip and limit options (for example /shkeep or /lpa\*.txt) are matched against the wrong directory when a run names several file arguments. An element is completed once, against the first argument's directory, and then keeps that directory for every later argument. When the arguments do not all share one directory, the element is probably never completed at all. Each file argument should select by its own directory. A relative directory text must never be doubled, as in d\d\keep. The outside-the-directory check for absolute elements should still apply when all arguments share one directory.

Today `resolve_path_element` does two jobs on one list item. For an absolute element it answers whether the element lies in the directory. For a relative one it puts the directory in front and sets `completed`, so later arguments leave it alone. Outside the tests it is reached only through `validate_path_filters`, and `process_argument` calls that only when `validate` is set. So the one-time completion is wrong for a second argument in another directory. When validation is off, completion probably never happens. The existing test `LaterArgumentsNeverCompleteAgain` pins down exactly that once-only behaviour.

I am splitting the work. `complete_path_element` will run for every argument and `path_element_inside` will only answer the question. The `completed` flag becomes a `directory_length` in `PatternElement`, set to -1 until the element has been completed once. Each completion replaces the first `directory_length` bytes with the new directory and records its size. The element is therefore always completed from the text as the user gave it. I am not keeping the flag and stripping the old prefix by searching for it, because a relative directory like d\ could also begin the element itself. A stored length avoids guessing.

Edge cases follow from this. An absolute element is never touched, because it returns while the length is still -1. An empty directory leaves the text as given, with length 0. A drive-relative directory such as C: gives C:keep. `path_element_inside` treats anything completed, or anything relative, as inside. Only an absolute element goes to `absolute_element_inside`. `complete_path_filters` walks the checked lists and reports running out of memory. `validate_path_filters` now takes a const FilterSet and only prints the fatal message. The caller must run completion unconditionally and validate afterwards with the same directory string. The parser that builds elements should drop the `false` initializer.

For tests, the element-table test should build a bare `PatternElement`, complete it, check `path_element_inside`, and then check the resulting text. That covers absolute elements inside and outside, relative elements, and the "C:" cases. A replacement for the once-only test should complete three times with d\ and expect d\keep and d\a\*.txt with no doubling. It should then complete with e\ and expect e\keep. Finally, completing with an empty directory should give back keep, showing that the earlier prefix is fully removed.